When the program fails, whether reading its paths at start-up or during its unattended erase pass, it shows the error and ends, but it gives no sign that it failed. Whoever launched it (a scheduler or script) cannot tell a failed run from a clean one without someone reading the screen. A failed run should end with a nonzero exit status, and a clean run should end with 0.

Today TForm1 keeps no status. FormCreate reads kRecPath and kMpgPath with Check::Checked. If either read throws, the exception goes up and the application shows it. In Timer1Timer the catch-all calls app.HandleException(this) and then app.Terminate() runs either way. Neither path records that an error happened. I'll add a public int exit_code on the form, starting at 0, and set it to 1 in both failure paths. I could leave FormCreate alone and rely on the application's own handling, but then nothing would note the failure. So I wrap the two reads, set the code, and rethrow so the error is still shown as before. In Timer1Timer I set it before HandleException. Code that ends the process probably needs to return form->exit_code, and that still needs a look.

The test for the erase.log failure should check exit_code is 0 after a clean pass and 1 after a pass whose log could not be created. It should also still check that the timer is disabled and the application is terminated.